String resource ids are defined as private constants in many source files. Several files repeat the same value, and one file uses a different name for the same id (32899). A single shared set of named ids is wanted so that every caller uses one name and one value per message and the copies cannot drift apart.

The header with FindString already declares a few shared ids as inline constexpr values, such as kIdsTodoOwnCode. The other ids are still defined in anonymous namespaces in each source file. kIdsErrorOpening (32893) appears in two files, kIdsRenumberFailed (57714) in two, and kIdsDeclFileMade and kIdsBinaryFileMade in two each. The build command names 32899 kIdsCouldNotBeCreated, while another file calls the same id kIdsNotCreated. If one copy were edited and the others were not, the same message would load under different ids.

I am moving all of these ids into the header as inline constexpr uint32_t, next to the existing ones. Inline constexpr gives one definition across translation units, and it matches the style already used there. I use kIdsNotCreated as the single name for 32899. Each local definition has to go. Code inside namespace plc can use the names without qualification. The plcc command files sit in namespace plcc, so they need plc::kIdsNotCreated, plc::kIdsRenumberFailed and the other qualified names. Behaviour should not change, so a test only needs to pin each constant to its numeric value. It should also check that FindString resolves the ids the commands print, probably by comparing plcc build and renum output before and after the move.